The computer's turn freezes the main window: while it searches, the board cannot repaint, the user only gets a busy cursor, and nothing shows how long the wait will be. Turn handling is also split awkwardly. The window tracks the selected point itself, and a glide carries a pending piece removal that is applied when the glide ends. On top of that, a glide or a turn can finish while a message box is still open. The window should stay responsive during searches, show progress only when a search takes a noticeable time, and never advance the game while a modal box is up.

Today the window owns part of the turn logic. It keeps FSelectedPos to draw the selection ring. StartAnimation takes an APendingRemove that is stored in FAnimPendingRemove. When the glide ends, FinishAnimation stops the timer, clears FAnimating, calls FEngine->RemovePiece on that pending point if there is one, and then calls CompleteTurnStep. So the engine changes only when the animation ends, and the timing of the animation decides when the game state changes. That gets in the way now that the flow moves into FGame and searches run on their own thread. The rules belong to the controller. The window should only draw and sequence the result.

I will make the ring read FGame->SelectedPos() and drop the pending-remove argument and field. The removal is then probably the controller's job when the step is applied, which still needs a look on its side. I will also add AnimateStep, which takes a step result and works out the screen path. A negative FromPos means a placement, so the glide starts at the first slot of the mover's tray: the bottom tray for white, the top tray for black, with a radius of 0.24 of the tray height. A move starts from the old point's screen position, scaled by depth like the target. AnimateStep calls ComputeLayout first so the coordinates match the current size, and it refreshes the status before the glide starts.

The harder case is modal boxes. They run their own event loop, so FAnimTimer can still fire while one is open, and today FinishAnimation would go straight on to CompleteTurnStep under the open box. I could stop the animation timer whenever a box opens, but then the piece would freeze mid-glide. Instead I let the glide reach its point and then, if FModalDepth is above zero, set FFinishDeferred and return while FAnimating is still true. The button state set for the running glide stays in place until ResumeAfterModal finishes the step. Deferred search results get the same treatment through their own flags.

Tests should cover several cases. A glide that ends with a box open leaves the turn untouched until the box closes, and then completes exactly once. A placement starts from the tray of the correct side. The selection ring follows the controller's selection. A capture still removes the piece without the window doing it.